The radio link's messages and retry prompts show only a bare message. They cannot carry the extra lines that explain what went wrong, such as which port device failed or that the cable was lost. The progress window also has no way to stop a running exchange. The Save command's outcome is unknown, so the link can't tell whether saving first actually worked. Users need clearer errors, a working stop button, and no data lost after a failed save.

Right now GuiLinkPrompts::showMessage and askRetry take a plain Message, and textOf resolves it through m_context.text. saveConfiguration returns nothing, and its callback is a std::function<void()>. The LinkPrompts interface is moving to a LinkMessage for messages and retries: a Message plus notes, with a compose step that takes the resolved text and the language index. saveConfiguration is moving to bool. So I need to change the overrides to match. I'll keep the existing textOf(const Message&) for confirm and askSaveFirst, and add an overload for LinkMessage that resolves message.message and composes it in the current language. The icon now comes from message.message.icon. saveConfiguration should return false when no callback is set or when the callback reports that nothing was saved, so the callback becomes std::function<bool()>. The main window has to return the outcome of its Save command.

For stopping, ProgressWindow presumably emits cancelRequested. When I create it lazily, I connect that signal to a new stopRequested callback, guarded in case it is unset, and I pass the stop button's text to begin. Tests with RecordingPrompts should pin three things: that notes reach the prompts, that a failed save is honoured, and that pulling the cable yields a message with notes rather than a silent hang.